The plugin is gaining parameter control ports beyond volume, bundled presets, values it reports back over its notify port, and an export message, but the test host cannot exercise any of it. It wires up only the volume port, ignores every other control port, saves and restores state without port values, cannot list or load presets, and gives the notify port far more room than a real host would. Tests need to set and read any control by its symbol and see what the plugin reports. States, including old ones that carry only volume, must round-trip their port values, and presets must load.

Today the host connects a fixed set of ports by index: the atom input at 0, the two audio outputs at 1 and 2, the notify port at 4, and port 3 to a single `volume_port_` float that is copied from a public `volume` member before each run. Any further control port the plugin declares is left unconnected, which LV2 does not allow. `save_state` and `restore_state` call lilv with no port-value callbacks, so the saved Turtle carries no port values and a restore drops them. The notify buffer is the same 1 << 20 bytes as the input. After a run, any patch:Set object on notify is counted as a sound change, whatever property it names.

I do not want to keep adding hard-coded indices. The Host constructor can walk every port with lilv, keep the ControlPort ones in a map keyed by symbol with their index, default value and whether they are inputs, and save the port count. Each Instance then keeps a vector of floats sized to the whole port count and connects every control port to its slot. Inputs start at their defaults and outputs at zero, the way a normal host connects them. The vector is never resized after that, so the pointers given to the plugin stay valid. Access by symbol means tests say "volume" and not 3, and an unknown symbol throws instead of failing quietly. The test that compares against import and play switches from the `volume` member to setting the control by symbol.

For state I pass lilv a getter that hands back the float and the Float URID for a known symbol, and nullptr for an unknown one. The setter ignores unknown and output ports, accepts Float, Double or Int values of the right size, and throws on anything else, so a bad preset cannot slip past unnoticed. Restoring state and loading a preset share that setter. Loading a preset builds the state from the world after loading the preset resource. Listing presets uses `lilv_plugin_get_related` on pset:Preset and reads each one's rdfs:label, giving an empty name when a preset has none. A helper that parses a state string and writes it back out in lilv's form lets tests compare states without caring about formatting.

Reading notify has to change too. Once the plugin reports its values as patch:Set messages, counting every Set as a sound change would be wrong. I pull out the property and value, and only the instruments property marks a sound change, and only during a real play, not after the one-frame run that sends a path. Any other URID property is stored under the part of its URI after '#', as an int or a string. I read notify after that one-frame run as well, so a set or an export that reports something is not lost. The path message takes its property as an argument, which lets the same code serve both instruments and export.

I shrink notify to 16384 bytes because, as I understand it, the port description's rsz:minimumSize asks for that much. A real host may give no more, so the plugin has to handle overflow by holding messages back for later blocks, and a test buffer of a megabyte would hide that. I also cache the URIDs I compare against on every run rather than mapping them each time.

Tests should cover a state written the old way, with only the volume port and format version 1. It must restore with volume at 0.5, play exactly as before even though the instruments file is gone, and save again in the new format. The refusal cases move to stateVersion "2", and the damaged source keeps the same length so that only the instruments are broken. Comparisons of saved states should look only at the plugin's own part, since the port values belong to the host.